Our SSL client transport does not refuse a server that tries to renegotiate after the handshake. A TLS 1.2 server can ask for renegotiation mid-connection and the client will go along with it or simply stall. We want the client to refuse that request and make the pending receive fail with a clear SSL receive error rather than hang. A regression test should cover this behaviour.

After DoHandshake succeeds, a later Receive on the SSL transport probably passes a server's HelloRequest straight to the TLS library, and the library is willing to renegotiate. A client that plays along just sits in the read until NetMaxwait runs out. The fix belongs in the transport's SSL setup. I need to switch off client-side renegotiation there, so that the library sends a no_renegotiation alert and the read errors out. The receive path also has to turn that failure into MsgRpc::SslReceiveFailed. I still need to check how Receive maps SSL errors today, because a renegotiation request may currently come back as "want read" and be retried in a loop.

For the test I use openssl s_server with -tls1_2, since TLS 1.3 has no renegotiation. With TLS 1.2 the server has finished its side of the handshake by the time ours completes, so sending "r" to its stdin reliably starts a renegotiation. I keep NetMaxwait at 5 so a regression fails fast instead of hanging. The test pins down three things. Receive returns a value of 0 or less. The errors hold SslReceiveFailed. The server output contains "no renegotiation", which proves we sent the proper alert rather than just dropping the connection.